Each test fixture that needs a live NLS installation repeats the same bootstrap by hand: point ZUR_NLS10 at a freshly written directory, clear the profile variables, initialise, build the table, set up the global context, then resolve language handles one by one. This copy-paste drifts between files and clutters the fixtures. Test setup should go through one shared path, so every fixture starts from the same environment.

Today this fixture's World constructor writes the ldxfmtinst installation. It then sets ZUR_NLS10, unsets ZUR_NLS_PROFILE33 and NLS_LANG, and calls lxzinit, lxlinit and lxinitc itself. It never checks whether lxlinit returned a table. After that it resolves twelve "AMERICAN_<territory>.<set>" names through lxhLaToId. The same sequence is spread across the other fixtures with small differences: some unset NLS_LANG and some do not, some check the table and some do not. That variation is the real hazard. I am moving all fixtures onto a shared nlskit helper. nlskit::use takes the directory and the glo and returns the table. nlskit::handle resolves a name into a lxlangid. Here the territories are LDXLOOP and LDXTEST rather than AMERICA, so nlskit::american does not fit. I keep building the full name and pass it to handle.

I am also adding an abort when use returns null, which the old code lacked. The later lxhlmod call to GERMAN stays as it is. The fixture's tests should still pass unchanged. I still need to check that use clears NLS_LANG and the profile variable just as the old code did, so that the resolved handles do not change.